The golden epoch data has no check that its frames carry valid checksums. A hand-edited frame with a wrong checksum could slip in and quietly weaken every test built on that epoch. Each frame in the epoch file should have its checksum verified by a test.

There is already a golden-data test that checks the checksums in the files follow the rules. Nothing does the same for the frames in epoch.txt, and the monitor tests replay those frames and parse the GS and NS satellite views. If one of these frames were wrong, a monitor failure would send me looking in the parser instead of the data. The frames use two checksum forms. The text messages MS, GS and NS end in two hex digits that encode the rotating checksum of everything before them. Every other message ends in a binary byte, and the rotating checksum over the whole frame comes to zero.

I am reusing the existing referenceRotating and hex2 helpers instead of the production checker. That way a bug in the checker cannot make a bad frame pass. Two-letter IDs are enough to pick the form. Every failure message names the line in epoch.txt, so a bad frame is easy to find.